The duplicate-finding engine's size map is a hash map of path lists. Most sizes hold a single file, so building it during the walk costs far more than it should on large trees. It needs to become a cheaper collector that still yields the same buckets: only sizes shared by two or more files, with each bucket's paths in walk order.

The tests for it must follow the new interface and cover interleaved sizes properly. The test file also needs to build cleanly under GCC 12 at -O3, where string concatenation used to name temp files sets off a false -Wrestrict warning.

Today SizeMap is an unordered_map from size to a vector of paths. The walk does `sizes[entry->length].push_back(...)`, and keep_multi_file_sizes iterates the map, moving out every list with more than one path. The existing test builds the map by assigning whole lists: `sizes[10] = {"c", "a", "b"}` and `sizes[20] = {"lonely"}`. That never exercises interleaving, because each list is complete before the function sees it.

SizeMap is becoming a class that appends (size, path) records with `add`. keep_multi_file_sizes then does one sort of (size, index) pairs to group files by size. This way most sizes never cost a node and a separate vector. Because the index breaks ties, paths within a size stay in walk order, and the test has to pin exactly that. So I'm rewriting it to add files interleaved: 10 "c", 20 "lonely", 10 "a", 7 "x", 10 "b", 7 "y". The result should be two buckets. Size 7 holds "x", "y"; size 10 holds "c", "a", "b"; 20 is dropped as lonely. That checks both the threshold of two and the in-size order across interruptions by other sizes.

Bucket order is a question. The new implementation happens to emit buckets in ascending size, but I don't want the test to lock that in. The old map gave no order, and hash_buckets_in_parallel sorts by its own cost estimate anyway. So the test sorts the returned buckets by size before asserting. That means `buckets` loses its const, and I should check that `<algorithm>` is reachable from the test's includes.

The other problem is a build nuisance. GCC 12 at -O3 flags `"f" + std::to_string(i)` with a spurious -Wrestrict, and this test file has three such spots. One is in the all-different-files test and two in the parallel-hashing test, the "a" and "b" names. I could silence the warning with a pragma, but that hides real diagnostics in the file. Rewriting each call site by hand repeats the workaround. A tiny helper `numbered(prefix, number)` is better: it builds the name with a std::string constructed from the prefix and `+=`, and carries a comment saying why operator+ is avoided. Then the call sites shrink to `tree.write(numbered("f", i), ...)`.

Elsewhere, gather_sizes switches to `sizes.add`. keep_multi_file_sizes becomes a friend so it can read the private records. The header drops `<unordered_map>`. Any other code that indexed or iterated SizeMap directly needs a look, since it no longer compiles against the class. The remaining tests in this file that build SizeBucket values directly are unaffected, because SizeBucket itself keeps its size and paths fields.